The browser's background worker accepts an update-check job but does nothing with it: when the app asks the worker to check for a newer version, no request reaches the update service and no result comes back to the UI. So users are never told when a new release exists. The worker should perform a real check against the configured update service and report the outcome, covering success, whether an update is available and which version. It also has to work when two checks run at once in separate workers that clean themselves up when they finish.

Right now CBrowserWorker::DoCheckForUpdate has an empty body. A worker set up with InitCheckForUpdate and started runs that empty function, finishes, and never emits checkForUpdateResult. Anything connected to that signal waits forever, and the update service is never contacted. The cause is that the job was wired in but never implemented.

The fix is small. DoCheckForUpdate should call the existing checkForNewVersion routine from app/UpdateCheck.h with a BOOL for "newer" and a WCHAR* for the version, then emit checkForUpdateResult with the HRESULT passed through Reported, the flag, and the version pointer. That matches how DoOpenContainer already emits its result with its HRESULT. I would rather reuse checkForNewVersion than put HTTP or XML parsing inside the worker. The worker should only move the work off the UI thread, and the check logic should stay in one place.

Ownership of the version string needs care. The worker hands the raw pointer to the receiver, so whoever handles checkForUpdateResult has to free it, and the test should do that with free. Version can also be null on failure, and the receiver must handle that. Because the signal crosses threads and its target lives on the GUI thread, each emission carries its own pointer, so two concurrent workers do not share state as long as checkForNewVersion itself is reentrant. That is the main thing worth checking, and the test should exercise it.

I plan one test in the worker suite. It starts a local HTTPS test server backed by the update_service.py script, which reads a canned answer file and logs each request as a line in requests.jsonl. If the server tooling is missing, the test should skip rather than fail. Proxy environment variables need clearing through ScopedEnv so the request goes to loopback directly. The test points the registry values UpdateServiceAddress and UpdateServicePort under kRegRootMachineProduct/KEP at the server, and registers the server's CA through SetUpdateCheckExtraCaFileForTesting so TLS validation passes. The canned answer is a 200 response with an XML body reporting Success and version 2999.1. That version is deliberately far ahead, so "available" should come back TRUE.

The test then creates two workers. Each one connects checkForUpdateResult to a lambda living on the window, and connects finished to deleteLater so each worker deletes itself. It holds QPointers to both and waits, while processing events, until both pointers are null. The wait lets both results be delivered and proves the self-deletion works. Afterwards it resets the extra CA file. It then checks three things: the request log has exactly two lines, one per worker; both results are S_OK with available TRUE; and both carry version "2999.1".

The new test needs includes for fstream, the UpdateCheckSeams header, config/registry.h, and the https_server and scopedenv test helpers. Whether the registry writes need cleanup between tests probably depends on how the fixture isolates registry state, and I should look at that before relying on it.